Saving a screenshot over a symbolic link follows the link whatever it is. If another user planted that link in a folder writable by everyone and sticky, as /tmp is, Linux itself refuses to follow it, but the save goes through it anyway. A link to a named pipe or a device (for example the null device, when run as root) gets replaced by an ordinary file. In all these cases the save should fail, leave what the link names alone, and give a reason that says why. The tests should cover each case.

Today WriteFileSafely calls FollowLinks, which walks up to 40 hops of symlinks with no condition and returns the final path. WhyNotWritable then returns an empty reason for anything that is not a regular file, so a pipe or a character device at the end of a link counts as writable. The write then goes to a sibling name and is moved over the path, which replaces the pipe or device with a plain file. A link that another user planted in a world-writable sticky folder is followed too, even though the kernel's fs.protected_symlinks rule would refuse it for this user.

The fix on the source side is to ask, at each hop, whether the system follows this link (a new SystemFollowsLink, which on Windows always says yes), and to fail with a reason that mentions "another user" when it does not. WhyNotWritable also has to reject anything that exists, is not a folder and is not a regular file. I would rather mirror the kernel's own rule than simply refuse every link into a sticky folder. Refusing all of them would break links the user made on purpose, and the kernel rule is the standard users already live by.

This file holds the tests. failureLeavesTheOldFile is data-driven by a "how" string, so I add three rows: "planted link", "pipe" and "device". Setting them up needs Unix calls, so a helper, PlantLink, takes care of it and returns a reason to skip, or nothing. On Windows it always skips. A pipe can be made by any user with mkfifo. The other two need root: one to hand the link to uid 65534 with lchown, the other to mknod a character device with the null device's numbers, 1 and 3. For the planted link, the helper writes the old content to a file outside the subfolder and makes the subfolder world-writable and sticky. Then it links the target to that file and gives the link away. That matches the kernel rule: the folder and the follower are root's, while the link belongs to someone else. The new includes for mkfifo, mknod and makedev come along with it.

There are a few edge cases. The named file lives in the outer temporary folder, not in the subfolder, so the check that the subfolder holds exactly one entry still holds, and that entry is the link. QSKIP has to come before any write is tried. fs::permissions on the subfolder only happens in the planted case.

The assertions should pin down the outcomes. For the planted link, the reason contains "another user" and the named file still holds the old bytes. For the pipe and the device, the named node is still a fifo or a character device rather than a regular file. In every case the save reports failure with a non-empty reason, the message ends with "Nothing was written there.", and no leftover sibling file remains.